Saving the window's picture is tied to the concrete main window class, and it only says whether it worked, not why it failed. The extras should work with any window and save in the chosen format with one call. When saving fails, the lecturer should be told the reason, for example "Permission denied". A failed save should leave no half-written file.

Today Picture takes a MainWindow& and offers two save calls, SavePng and SaveSvg, each returning only a bool. This forces LectureMenu to know MainWindow. It also leaves no way to explain a failure in a message box. I am reworking LectureMenu so that it holds a Lesson and a plain QWidget, so Picture must also accept a QWidget&. Instead of keeping one call per format, I want a single Save that takes a PictureFile::Format, since the menu already carries the chosen format. It returns an empty QString on success, or the reason for the failure. The file must be written whole or not at all.

Because Picture will no longer know the concrete window class, the window needs another way to learn it is being drawn for a picture. My plan is for Picture to set "directPainting" and "vectorPainting" properties on the window, and the window's painting code still needs a look to honour them. SVG output stays limited to shapes and text, with no style bitmaps. Tests should check that an unwritable path gives a non-empty reason and leaves no file behind, and that a good save returns an empty string.